The generated glEntryHub.h cannot carry a table of one context's entry-point pointers, so the contexts.cpp support cannot be declared there. When the --contexts option is given, the header should declare that table inside its include guard. Without the option, the header should come out as it does today.

Today writeHeaderBody writes one table, kHeaderBody. That table ends with the ExtCaps declaration, the EXTCAPS macro and then the closing "#endif //End of _GL_ENTRY_HUB_H_". So there is no point between the guard's body and its end where more can go. I plan to move the closing #endif piece into a separate table, kHeaderEnd. writeHeaderBody will write kHeaderBody, then call writeContextsHeader only when tables.contexts is set, then write kHeaderEnd. When the option is off, the pieces are the same and so is their order, so the output should stay byte for byte the same. I would rather do that than put a conditional or layout flag on the #endif piece itself, because the contexts text is its own writer with its own repeating pieces.

writeContextsHeader is declared next to writeContextsSource in the sections header. Its definition still needs a look. It probably uses the new forEachEntryPoint overload with Field::member to name the table's members. A test should check that the header without --contexts is unchanged. It should also check that with --contexts the table appears before the #endif, not after it, and that the member names match memberName for each API.